The screenshot session can capture forms, modal boxes, arranged states and drags, but it has no way to capture a window with one of its menu-bar drop-downs open. The gallery's View menu holds every kind of menu item we skin: checked with and without an image, default and disabled. Reviewers need to see it rendered over the main form to judge the skinned menus. The session should be able to activate a window, open a drop-down from its menu bar, shoot the window active with the drop-down showing, close the menu, and fail clearly if no drop-down appears.

Today ShootModal calls raiseBox, which starts a modal loop and does not return until the box closes. Before that it arms a TTimer at kModalWaitMs. Each timer tick looks for the active window, ignoring sink_'s handle, and gives up after kModalTries. Once it finds the box it shoots it, routes any exception out through `failure`, and posts WM_CLOSE to end the loop. A menu drop-down has the same shape. Opening it through the skinner runs a system menu loop that returns only when the menu closes, so nothing after the call can take the shot. The shot has to come from inside the loop.

I don't want to copy the timer, retry and error plumbing. I'll pull it into a private ShootInsideLoop that takes four callables and a `what` for the error text. `enter` starts the loop, `find` locates the window, `shoot` captures it and `leave` ends the loop. ShootModal then supplies the active-window search, Shoot on the box, and a WM_CLOSE post. The error text becomes "No modal window for <name> came up". Before, it was "No window came up for <name>" from inside the timer and "No modal window came up for <name>" after raiseBox returned. ShootMenu supplies a different set. It finds the first visible window of the system menu class "#32768", walking FindWindowExA past hidden ones because menu windows can linger invisible. It saves the owning window in the "active" state, since we want the form with the drop-down over it rather than the popup alone. It leaves the loop with EndMenu instead of WM_CLOSE. The timer keeps its rule that nothing escapes the loop except through `failure`. It also still runs `leave` whenever a window was found, even if the shot threw, so the loop always ends.

One edge case matters. Activate followed at once by opening the menu fails, because the skin engine's deferred work after activation closes a freshly opened drop-down. So I pump messages for kSettleMs before entering the loop. If openMenu returns without any menu ever appearing, the retry limit ends the timer with an error, or the post-loop check reports that no drop-down came up. If openMenu itself throws, the exception propagates directly.

Elsewhere, the header needs the ShootMenu declaration and the private helper. The gallery shooter should show the main form, open View through the skinner's OpenMenuButton with the 'v' accelerator button, and throw if the bar isn't skinned. The existing modal shots should produce the same images as before. A gallery test should pin the skinned menu bar down: three buttons, GetMenu returning null, and a View toggle flipping its check while the rebuilt bar keeps its buttons.